Building a ConnectError for a WebTransport failure, an invalid server name or an invalid path now takes several lines at every call site: declare the error, set its code, set its text. This repeats across the code. Each of these errors should be creatable in one expression, with its code and text set together, so call sites stay short and consistent.

ConnectError is a plain struct with a `code` and a `text`. It already has one named maker, `from_handshake`, but the WebTransport, server-name and path cases are assembled by hand wherever they occur. `to_connect_error` does this with kWebTransport. `invalid_address` does it with kInvalidServerName, and `connect_path` probably does the same with kInvalidPath. Each hand-built copy repeats two assignments, and nothing makes a call site pair the right code with its text. The neighbouring H3Error and GatewayError types are moving to named static makers in the same way, so ConnectError should match them.

I'll add one static maker per code, each taking the display text by value and moving it in. A private helper will set the code and text, so each public maker stays a single line. I'll give the helper neither a public name nor a public signature taking a code, because that would just be the old field-setting under a new name. After that, every call site has to switch, and I still need to check other uses of these three codes. Tests should confirm that each maker yields its code with the text unchanged, and that `to_string` output matches the old field-built errors.